When the cloud database server is down, shutting down, crashing, restarting or ending a session, the CloudKit cipher client reports that the account is unavailable. That is the same answer it gives for a refused sign-in. A sync run that hits a passing server fault then looks like an account problem, when really the account is fine and the server is only out of reach for a while. The two cases should be told apart. A server that is missing or going away should come back as plainly unavailable. Only a refused login, a missing service entry or a role's own connection limit should count as the account being unavailable.

Right now every failure in the account status table comes back as CloudKitCipherError::accountUnavailable(): wrong password, no login, a stopped server and a missing service. The test for a server shutting down expects the same answer, both for a fresh client refused during a smart shutdown and for an open client whose session dies in a fast shutdown. The cause is that SQL states 57P03 and 57P01 map to accountTemporarilyUnavailable, so classification lumps them in with account trouble. The deadline test also expects accountUnavailable for a listener that never answers.

Mapping those states back onto the backend codes seems the right fix. Then 57P03 becomes serviceUnavailable, and 57P01 and 57P02 become networkFailure. That way classify turns them into unavailable(), and no caller needs to check for special cases. 53300, too_many_connections, stays accountTemporarilyUnavailable, because that limit belongs to the role and the test for a server out of connections still pauses the account. 28P01 and 28000 stay notAuthenticated.

In this file the status table needs a per-case expected error. The stopped server expects unavailable(). Wrong password, no login and the missing service keep accountUnavailable(). The missing service is probably resolved before any server is reached, so it stays an account matter. I also want a one-line comment saying so. The shutdown test gets a new name about being out of reach, and both of its failures switch to unavailable(). It still checks that both clients return the same binding after start().

Other tests must follow. The deadline test should expect unavailable(). The SQL-state mapping test needs the new codes and a case for 57P02. A table test on classify should pin down how each state reaches the caller, including 08006 and 40001. A store-level test should show that a restart, a terminated backend, a crash or a server going down in the middle of a run leaves the store saying it is waiting on an unreachable server, not reporting an account change, and that the next run publishes what was pending. The convergence tests probably need to inject these faults while runs are under way, and to assert that no run ever reports an account change.